When a student's photo identifier already ends in its extension, such as "cid.jpg" or "ANA.JPG", the main window seems to look for a file with ".jpg" added again. If a file with the doubled name exists, the wrong picture is shown. The identifier should name the file it spells out, with the extension in any case. A bare identifier like "bea" should still mean "bea.jpg". Operators must see the right student's photo.

The photo shown in Image1 follows the current record of TblEstudiantes through the IdFoto field. The identifier is probably turned into a file name by adding ".jpg" every time. That is right for a bare name like "bea". But an identifier that already carries its extension then becomes "cid.jpg.jpg" and misses the file it names, or finds a different picture when such a file exists. I will change the lookup so that an identifier already ending in ".jpg" is used as it is, and ".jpg" is added only when no extension is given. The check on the ending must ignore case, so "ANA.JPG" counts as having its extension. The file name itself keeps the case it was written in, because the folder may be case-sensitive. I still need to check whether other code builds photo paths the same way and should share the rule.

The test pins this down by writing two photos for each case: the file the identifier should mean in green, and the same name with ".jpg" added again in blue. The program starts with two students, the second holding the identifier. The test moves the grid down one row, confirms recNo is 1, and checks that the centre of Image1 is green. It covers three cases: no extension, the extension in capitals, and the extension in lower case. Having both files on disk means a wrong lookup shows blue and fails, instead of passing by chance.